When the command-line tool opens a file, the file layer can now report things that are not failures, such as an interrupted write being rolled back at the open or a file system that takes no locks. Nothing shows these to the user. They should appear as one line on standard error, the way errors do, without changing the exit status or standard output.

The file layer now reports some events without failing. openLocked calls Notify with NoticeKind::NoLocks when an update open finds that the file system takes no locks and carries on without one. The browser test also reports a write rolled back under the browser as NoticeKind::RolledBack, carrying the file name and a text. The browser is being given its own hookup that logs a "NOTICE    " line. The CLI's main sets up things like IgnoreFileSizeSignal before building the CLI::App, but it registers no listener, so on the command line these notices go nowhere.

So in main, before the app is built, I register a listener with SetNoticeListener. It sends fileName, ": " and the text through Tell, which I take to be the same path errors use to reach standard error. Standard output stays clean for scripts, and nothing about the exit status changes. Readers get no no-lock notice by design, so read commands that scripts run stay quiet. I should check that Tell writes only to stderr. A test should run an update on a file with an interrupted write and check for exactly one stderr line, an untouched stdout, and a zero status.